The Motorola S-record writer accepts an empty image that starts exactly at 0x100000000, because it only checks that the image ends at or below that limit. Such a start address does not fit the four address bytes the format allows. The writer should refuse it with its usual "too big Offset" message.

Separately, when queuing an image whose bytes cannot be held in memory, the writer lets an allocation failure escape. It should instead report that the image could not be held, leave it out, and carry on, as the other writers do.

Right now insertMemoryBuffer computes end as start plus length and rejects the image only when end exceeds addressLimit. For a non-empty image that also bounds the start. For an empty one, start and end are equal, so an image at exactly 0x100000000 passes. addressSize is then capped at 4 through std::min, but the address itself still needs a fifth byte. I'll pull the start into its own variable and reject when start is at or above addressLimit, or when end is above it. The existing message and early return stay. The comment on addressLimit should say that the start must be below the limit as well. An image at 0xFFFFFFFF with one byte must still be accepted.

The queued copy is now built with a reserve of the image's full length. The shared header documents that this throws std::bad_alloc when the bytes cannot be held, and pieces.emplace_back can also throw when the vector grows. I'll wrap the emplace_back in a try block and, on bad_alloc, call the shared reportUnheldImage with the class name, then return before addressSize is touched. That keeps the refusal consistent with the Intel hex writer. It also means no partial state is left behind, since emplace_back gives the strong guarantee. I'd rather not pre-check sizes myself, because the real limit is whatever the allocator refuses.

The hex digit helper has been renamed to toHexByteString and moved into Io::Export, so the record formatting here has to call the new name. The output should stay the same.

Tests should pin down four things: the empty image at 0x100000000 is refused with the offset message, the one-byte image at 0xFFFFFFFF is still written, and, under a limited address space as in the MemoryBuffer tests, a large image is refused with the "could not be allocated" message while later images are still written.